The startup benchmark gives each child start a fresh home directory. On that fresh home, GStreamer rescans its plug-ins whenever QtWebKit starts it, which only the full page does. That is an unfair cost against the full view. I want an opt-in mode where both roles reuse one registry built by the first start, so the comparison can be made with and without that scan.

Today TimeChild forks and, in the child, points HOME-derived XDG variables (cache, data, runtime) at a throwaway home before exec'ing either the bare program or this binary with the editor page. GStreamer's registry probably lands under that cache, so every start sees an empty registry. QtWebKit starts GStreamer when a page's script first runs, and the bare page runs none, so only the full view pays for the plug-in scan. That models a machine where no GStreamer program ever ran, which is a real case, so I keep it as the default.

For the opt-in mode I read an environment variable, LOOMSTEAD_BENCH_GST_REGISTRY, and only when it equals exactly "1" set GST_REGISTRY to a fixed file in fs::temp_directory_path(). I use temp rather than the per-run home so it outlives each child, and the first start creates it. That first start still pays the scan, so a check should confirm that later timings drop. The header comment needs to describe the mode. strcmp may need <cstring>, which still needs a look.